The skin-generation drawing code keeps repeating the same boilerplate. Each file that draws defines its own copy of pi. Every gradient stop takes a 0xRRGGBB colour and splits it by hand into three shifted, masked and scaled arguments. Every gradient-filled disc is written as the same four calls: arc, set source, fill, destroy the pattern. This makes the painting functions long, makes colours harder to read than the hex values they come from, and risks a channel typo or a leaked pattern. I want the drawing code shorter and easier to read, with exactly the same rendered output.

In this file, paintKnob, paintLampHousing, paintPushButton and paintTopStrip build cairo gradients and then paint them. Each colour stop is written out channel by channel. Some use literals like 0x70 / 255.0. Others take a packed value such as kKnobFaceRim, unlit or a mix() result and repeat the shifts and masks inline. After the stops, almost every gradient goes through the same sequence: cairo_arc around the centre at a radius, cairo_set_source, cairo_fill, cairo_pattern_destroy. The file also has its own kPi in the anonymous namespace, and at least two sibling files define the same constant.

The shared header already has setColour, which takes a 0xRRGGBB value. So the natural fix lives in that header. I'll move kPi there as an inline constexpr so each translation unit stops defining its own. I'll add an addStop(pattern, offset, rgb) with the same channel extraction that setColour uses. I'll also add a fillCircle(cr, cx, cy, r, pattern) that does the arc, set-source, fill and destroy. Putting these next to setColour, rather than in a local anonymous namespace, lets the pointer-dot and lamp images in the other file use them too.

I don't want a bigger helper that also creates the pattern, because the gradients differ: some are linear along a diagonal and some are radial with an offset focus. Keeping creation at the call site keeps that geometry visible.

fillCircle takes ownership of the pattern and destroys it, so it only fits where the pattern is used exactly once, for a full circle. The kg gradient in paintTopStrip fails that test. It fills a rounded rect with cairo_fill_preserve and probably keeps using the path afterwards, so it only gets addStop and keeps its own set-source and fill calls. The screw-head gradient s keeps its fractional stops (0.62, 0.62, 0.64 and so on), which aren't byte values, but it can still use fillCircle. The machining rings in paintKnob and the plain cairo_arc calls that use setColour still need kPi, which they now get from the header.

I also have to check every radius carefully. In paintPushButton, the top pattern's gradient radius is 4.6 but the circle it fills is 4.4. The fill radius must stay 4.4, so fillCircle gets 4.4. The same goes for the ring in paintLampHousing: its gradient spans ±7 but the fill radius is 7.2. Offsets like rimStart, which come from the knob geometry, pass through unchanged.

Argument order doesn't matter. cairo_set_source before or after cairo_arc gives the same result, so the pointer-dot code in the other file, which sets the source first, can use the helper without any visual change. Order matters in one respect only: in every call site, the pattern must be fully built before fillCircle runs, because the helper destroys it.

I need to confirm that no remaining file defines its own kPi. A local one inside an anonymous namespace would make unqualified uses of kPi ambiguous with the namespace-level one. After this, any new file gets kPi by including the header.

Testing should show the output is identical. I'll render each generated image (knob, lamp housing, push button, top strip, pointer dot, lit lamps) before and after, and compare them pixel for pixel. Any difference means a channel, offset or radius was transcribed wrong. I can also add a small check that addStop with a value like 0x707176 produces the same stop that cairo_pattern_get_color_stop_rgba reports for the hand-split version.